The test helpers live in two separate namespaces, testfixtures and testsupport, and the shared records headers still sit under the korvane/shell/base path. This makes tests inconsistent and ties them to the shell layer. Tests should use one fixtures namespace and include the base headers from their new location.

This test file, OffsetContours, still includes "korvane/shell/base/records.h" and calls testfixtures::ResetModel(1) in SetUp. The helper namespaces and the base headers are being reorganised. Model builders such as ResetModel, AddTestElem and AddTestTexte, and the drawing capture type DrawnPrimitive, are all moving into one fixtures namespace. The records, fixed_text, vues and cote_store headers move from korvane/shell/base to korvane/base. Once that happens, the old spellings here will stop compiling. Renaming the namespace is cleaner than keeping an alias or a forwarding header, because one name is easier to search for and leaves nothing stale behind.

In this file only the include path changes, re-sorted into order, and the single ResetModel call. The setup keeps the same argument and behaviour. Every other test that uses these helpers or headers needs the same edit. The test bodies stay as they are. A clean build of the whole test suite is the real check that nothing still uses the old names.